The field cannot react to sound. Users want it to respond to the music, the system's audio or the microphone, with an adjustable sensitivity. Both choices should survive a restart. A missing, mistyped or out-of-range stored value must not break anything: it should fall back to silence and normal strength, and a bad value should log a warning.

The Preferences class already stores the panel's settings as JSON values under keys in prefkeys, and each accessor validates what it reads. setVisitNumber, for example, writes the raw value under its key. I need two more settings, a sound source and a sensitivity, and they should follow the same pattern. The source is a string limited to "off", "music", "system" and "mic". I keep it a plain string rather than an enum because the command line's --react value and the panel can pass the word through directly. Anything else reads as "off". The sensitivity is a number that must lie between 0.25 and 4 inclusive, otherwise it reads as 1.

An absent key falls back quietly, so a first launch logs nothing. A wrong type or an unknown value logs a warning that names the key. The setters write without checking, and the getters validate on read, the same way the existing fields do. The header needs the two keys, the declarations and an include of string.

A test should cover a default read, then a round trip through synchronize and a reload. It should also cover the bad inputs: an unknown word, a number stored as the source, text stored as the sensitivity, and a value out of range on either side. One source can be valid while its sensitivity is invalid. The ViewController changes that use these settings belong elsewhere.